The console-input benchmark's File variant builds a fresh in-memory input file on every iteration, even though the file helper above it already does the same job. The long line plus "help" text is also spelled out twice. That per-iteration setup is wasted work that runs with timing paused. It makes the file case slower to run and harder to compare with the pipe case. The file variant should prepare its input once per run and replay the same bytes every iteration. The input text should have a single definition, and frames and bytes processed should still be reported as before.

Today `BM_ConsoleInputAtSixtyFrames` pauses timing at the start of each iteration. For `eConsoleSource::File` it then calls `memfd_create`, writes the whole input, seeks back to 0 and hands the descriptor to `Sys_SetStdinForTest`. The loop's cleanup later closes it along with the other end. `InputFile` above does nearly the same thing and builds the same string, `std::string(lineBytes, 'a') + "\nhelp\n"`, a second time. So each iteration recreates and refills a file that never changes, under a pause/resume pair. When creation fails, the benchmark calls `SkipWithError` and breaks out mid-loop.

I will move the string into one helper, `InputText`, and use it in both `InputFile` and the benchmark. The file then gets created once, before the loop, through `InputFile`. If that fails, the benchmark skips with "no input file" before any iteration runs, rather than breaking out partway through. Each iteration only needs `lseek(file, 0, SEEK_SET)` to rewind, then the same `Sys_SetStdinForTest` call. The reads move the shared offset, so rewinding is what makes every iteration see the full input. I keep `ends` at {-1, -1} in the file case. That way the existing per-iteration close of the ends leaves the shared descriptor alone, and I close it once after the loop. I still need to check whether `Sys_SetStdinForTest` or the console code closes or holds on to the descriptor it is given. If it does, reusing one fd across iterations would break.

The pipe branch stays the same. It creates a pipe each time, and if that fails it skips with "no pipe" and breaks. I will declare the writer thread after `ResumeTiming` and start it only when there is no file. The condition now tests `file < 0` instead of the source enum, which is equivalent once the file exists.

The benchmark should still report `SetBytesProcessed` from `input.size()` and the `frames` average per iteration, so the numbers stay comparable with earlier runs. To check the change, I want the file variant to read the full line and "help" on every iteration, not just the first. I also want it to finish without leaking a descriptor per iteration.